The sound buffer source is laid out differently from the rest of the tree. Its access specifiers sit flush with the class keyword, its fail-point macro has ragged line-continuation backslashes, trailing comments on neighbouring members do not line up, and some long conditions and signatures break early, at a narrower width than the newer code uses. The file should match the project-wide style so that later reformatting does not bury real changes in whitespace churn and reviews stay readable. Behaviour must not change at all.

This file (DS_FAIL_POINT, BufferImpl, SoundImpl) does not follow the formatting the rest of the project is moving to. The headers and the draw-surface code are getting the same treatment. Access labels like public: go at column zero. The backslashes in the DS_FAIL_POINT macro do not line up with its widest line, the ShouldFail one. The attached member's trailing comment sits out of column with the owner comment above it. ValidSecondaryFormat and SoundBuffer::Lock wrap at a narrower limit than the rest of the code now uses.

I'll make it match the style used elsewhere. Access specifiers get a two-space indent. The macro continuations are padded to one column. The two member comments are aligned. The long boolean expression and the Lock parameter list are refilled to the wider limit. Editing by hand risks drifting from what the formatter would produce in the other files. The better way is to apply the same formatter settings used across the tree, so this file and its neighbours stay in agreement. The case-label indentation and GUID initialiser changes elsewhere suggest the same configuration is being applied everywhere.

The main risk is a hidden semantic change. In ValidSecondaryFormat, every clause has to survive the rewrap, including both frequency bounds against kDsbFrequencyMin and kDsbFrequencyMax. The Lock signature must keep its parameter order. The macro body must still expand to the same early return of injected_. No test should need to change. The existing buffer and fail-point tests are enough, since a clean build and an unchanged pass list show the reformat did nothing else.